Scripts that do heavy numeric work run slowly. Every `%n` variable read and every number term goes through an out-of-line call and a range check before it gets to the value, even in tight loops. The interpreter should read variable numbers and number terms faster. Scripts must behave exactly as before, with the same out-of-range error message.

The header declares `checked_var` and `read_var_number` as ordinary out-of-line functions. `checked_var` compares against 0 and `kVarCount` and builds the "変数番号…は範囲外です。" error in the same body. Because the error path carries `std::to_string` and string concatenation, the check cannot be inlined cheaply, and every caller pays for a call. I plan to split it. A `[[noreturn]] bad_var_number` keeps the error text in the source file. An inline `checked_var` does a single unsigned comparison against `kVarCount`, which catches negative numbers as well. `read_var_number` becomes an inline wrapper around `read_number_term`. For that, the header needs `script/variables.h` so that `kVarCount` is visible there.

The old out-of-line definitions have to go so they do not collide with the inline ones. The `%n` fast path inside `read_number_term` moves out into a plain-term reader. Whichever route a value takes, 0 and 4095 must still pass, and -1 and 4096 must still raise the same error with the same number in it. A test should cover those four values, both through `%` and through `read_var_number`.